The main window falls short in several small ways, and together they make it feel unfinished. Esc should dismiss whatever is open before it ever exits. That means an open pull-down menu, the menu bar's keyboard mode, or a search text typed into the listing. Only an Esc with nothing left to dismiss should close the program. Toolbar buttons should show a tool tip that names the action and its key. The status icon should say in words who is in, out or unavailable. After System Setup changes the installation name, the message bar should show the new name right away, with trailing spaces trimmed.

The main-window tests already cover a good deal. They check the frame and message bar, the administration frame opened from a menu, which F-keys and buttons exist, and the close box. They also check that the message bar swaps to an item's text when the pointer enters a button and returns to "Harbour Street Office" when it leaves. A click on button104 is checked to run INOUTQIK. The status control is checked to sit at 576,7 at 32 by 32 and to carry the LOGO_U icon after an update to "U". None of the four behaviours I want is pinned down yet.

Esc needs the most care. Exit is bound to Esc, and the Esc button's tool tip is to read "(Esc)". Because of that binding, the key probably reaches the exit action before the listing can use it to clear the incremental search in CSEEK. I would rather not fix this inside the listing's own key handling alone. A window-level shortcut most likely wins the override before the focused widget sees the key, so the check has to happen where exit is decided. Escape should do the first of these that applies: leave an open popup alone, leave menu-bar keyboard mode, clear a non-empty seek and redraw it, or else exit. An open pull-down normally takes the keyboard itself, but the test should prove that closing it does not also emit closed.

For the test I give the mdi area focus and set CSEEK to "SM". I expect one Esc to leave closed at zero, empty CSEEK, and record "redraw seek" on the listing. Then I pop up the first menu-bar menu, wait for an active popup, send it Esc, and wait for it to go, with closed still at zero. A final Esc on the focused mdi must emit closed exactly once. The menu bar's keyboard mode is named in the rule but is harder to drive from QTest, so it stays out of this test. The test needs QMenu included.

The tool tips should be built from the same item text the message bar already shows, plus the key, rather than kept in a second table. I pin two cases. The Esc button should read "Exit the Tavlex In-Out Tracking System (Esc)" and button102 should read "Check-In or Check-Out the Highlighted User (F2)". The status control's tool tip should begin with "JANE SMITH is out" at first and with "JANE SMITH is unavailable" after the icon updates to "U". I check only the start of each text, so any wording after the name and state is free to change. The search field in the listing also gains a "Search" placeholder in grey and a tool tip saying that Space or Esc clears the search, which matches the new Esc order.

For the installation name, the message bar's resting text is probably captured once and never refreshed after a command runs. The test replaces the ADMN_SYST procedure with one that sets MSYSTNAME to "Quay Side Office" with trailing spaces, then runs command 301. Right after, the bar must read "Quay Side Office", trimmed. That checks both the refresh at the end of a command and the trimming, since the stored name is padded.

While touching the file I also let the formatter reflow a few long QCOMPARE lines and re-indent the private slots label. This changes nothing about what the tests check.